The program cannot start unless the Qt web engine libraries are present. It also pays their loading cost at every start, even for a session that never opens a report or document view. The web engine should be needed only when a browser view is first shown or given a page to display. Until then, building such a view should cost nothing. If the engine cannot be loaded, the view should say so in its own place, in German and naming the missing program file, and every operation on the view should do nothing rather than crash.

Today `BrowserView` derives directly from `QWebEngineView`. Its header includes the engine, so every translation unit that uses a browser view pulls the engine in, and the program binary links it. The tests lean on that inheritance as well: they spy on `QWebEngineView::loadFinished` and call `view.page()->runJavaScript(...)` straight on the view. The start cost and the hard dependency both come from that single base class.

One tempting fix is to keep the engine in the same binary and only construct a `QWebEngineView` child lazily. That would save construction time, but the libraries would still be a load-time dependency, and a start without them would still fail. So I make the engine live behind a plugin beside the program, loaded at run time. `BrowserView` becomes a plain `QWidget` with a layout. It creates a `webengine::BrowserEngine` child the first time it is shown or given content, and it forwards the parts of the engine's API that callers used. That means re-declaring `loadFinished`, `printFinished`, `url`/`setUrl`, `back`/`forward` and a non-blocking `print` on the wrapper. The navigation filter type moves into `BrowserView` itself so that the header no longer needs `BrowserPage.h`. A companion check runs `ldd` on the program and expects no WebEngine and no Quick libraries.

Laziness brings edge cases I need to pin down. A view that is only constructed must have no `QWebEngineView` among its children and an empty `url()`. Calling `back()` on it must not create the engine either. Navigation on an empty view is meaningless, so such calls must not silently trigger the expensive load. Showing the view creates the engine, and the focus proxy has to point at the engine's view, otherwise keyboard focus lands on an empty container. Calling `showHtml` on a view that was never shown also creates the engine, and `documentCompleted` should still arrive with `memoryPageAddress()`.

The missing-plugin path needs equal care. I want a way to point the view at a different plugin file so a test can name one that does not exist, and an empty value restores the default. With a missing plugin, `engineView()` returns null and `hasDocument()` stays false. `showHtml`, `showLocation`, `setUrl`, `back`, `forward`, `printWithDialog` and `printPreview` all do nothing. The print paths especially must not open a dialog, since the test harness treats an unexpected modal as a failure. The view shows a single `QLabel` named `labAnzeigeFehlt` with the exact sentence about "tolvana_webengine". Repeated use must not stack up more labels, so the test checks for exactly one. After the override is cleared, a fresh view must find the real plugin again, because a failed attempt must not leave anything cached that breaks later views.

The tests themselves still want to run JavaScript in the page, and they are allowed to link the engine. I therefore include `QWebEngineView` in the test files and `QLabel` in this one, and reach the page through `qobject_cast<QWebEngineView*>(view.engineView())->page()`. The signal spies change to `documents::BrowserView::loadFinished` in this file and in the document-viewer tests that use `viewer.browser()`.

Beyond these tests, any other caller that used `QWebEngineView` methods on a `BrowserView` will need a look. Anything that calls `page()`, `settings()` or the engine's `print` directly probably has to move to the wrapper's API. The build also has to produce the plugin next to the program.